The road-graph and place-index build benchmarks each repeat the same town lookup, timed loop and share-of-load reporting. Every new "build from the town map" benchmark would copy it again. I want that loop written once so each benchmark only states which counters it reports.

Right now BM_BuildRoadGraph fetches BenchTown(state.range(0)), times the TRoadGraph construction with a Stopwatch in each iteration, adds up wall and CPU seconds, keeps the edge count and memory bytes from the last iteration, and then calls ReportShareOfLoad. BM_BuildPlaceIndex does the same thing for TPlaceIndex with chomes and blocks. I plan to move that loop into a template in the shared bench-town header. The template is parameterised on the built type and on a callback that receives the built object. The callback runs inside the loop after the stopwatch has been read, so only construction is timed. The header then needs the real benchmark.h in place of the forward declaration of State, because the template body iterates over the state.

There is a small difference from today. The counters are now set on every iteration, not only once after the loop. Because each iteration overwrites them, the final values still come from the last iteration. The built object is now const, so EdgeCount, MemoryBytes, Chomes and Blocks probably need to be const members, and I still need to check that. If the edge count is zero, bytes_per_edge still divides by zero, the same as before. To check the change, I'd run both benchmarks and confirm that the edges, bytes_per_edge, chomes, blocks and share-of-load counters all still appear.